File stat times can be wrong or undefined when a volume reports an extreme timestamp. A corrupt entry or a FUSE file system can give seconds near the ends of int64_t. Adding the local zone offset to such a value overflows before the range check runs. The supported-range test and the "current local offset" computation are also written out privately in several places, and the copies can drift apart. Out-of-range or overflowing times should read as 0, as they do from a Windows file time. The time module should be the single place that decides what counts as a supported time and what today's offset is.

Today the time module has a private `InRange` helper in its anonymous namespace. It returns true for t from 0 up to but excluding FWTimeMax. `TimeOfWall`, `WallOf` and `FWFileTimeFromFileTime` use it. The file-stat code keeps its own `InRange`, which returns the value or 0, and its own `OffsetNow`. The file-system code has a further identical `OffsetNow`. In the local-time branch of `FWFileStat::Assign`, the stat code computes `seconds + offset` before any check. A seconds value near INT64_MAX or INT64_MIN therefore overflows, which is undefined behaviour for signed ints, before the range test can reject it.

I'll move the range predicate into the public part of the time module as `FWTimeInRange` and declare it in the header. The bounds stay exactly as they are. The three internal callers switch to it. I'll add `FWTimeOffsetNow` next to `FWTimeToWall`/`FWTimeFromWall`, with the same logic: take the wall reading of now in seconds, return wall minus now, and return 0 when the wall reading is negative. The stat code can then define a small helper that adds with `__builtin_add_overflow`, tests the sum with `FWTimeInRange`, and yields 0 on either failure. The file-system copy of the offset function goes away in favour of the shared one. I prefer exporting the predicate over keeping per-file copies, because the copies already differ in signature (bool versus clamping value) and would keep drifting.

Edge cases: t equal to FWTimeMax is out of range and 0 is in. An offset of 0 in the GMT branch keeps the old behaviour. Negative offsets must still be handled by the overflow check. Tests should check that `FWTimeInRange` is true at 0 and at FWTimeMax - 1 and false at -1 and at FWTimeMax. They should also check that stat times of INT64_MAX and INT64_MIN under Local and GMT come out as 0 without tripping a sanitizer. Finally, `FWTimeOffsetNow` should equal `FWTimeToWall(now) - now`.